When the caller finds a new case name refused and shows the case rename dialog again, the user should get back the case they picked and the name they typed. Focus should sit in the new-name box and OK should be enabled, so they only have to fix the name instead of starting over. A cancelled rename should not carry anything into the next showing. The new-name box should also take no more characters than the server keeps, including pasted text, so that a name accepted by the dialog is one the server will accept on rename.

`EmbeddedCaseRename` is the object a caller keeps and calls `Show(workspace, 0, ok)` on, then reads the result through `GetOldName` and `GetNewName`. Each showing puts up a `CaseRenameDialog` with a tree of cases, a new-name edit and an OK button. The existing test `ACancelledRenameGivesNoNames` pins that a cancel yields empty names. Nothing I can rely on carries the user's choice from one showing to the next. Probably each `Show` builds a fresh dialog, so after a refusal the user faces an empty form again.

The state that has to survive is small: the old name selected in the tree and the new name typed. `EmbeddedCaseRename` already outlives each showing, so it is the natural keeper of that state. Storing it anywhere global would leak between unrelated renames. When the dialog is shown again with a remembered choice, I preselect the row with that old name, fill the edit with the new name, give the edit focus, and leave OK enabled because both parts are present. A cancel has to clear what was remembered. Otherwise an abandoned rename would reappear next time, and the earlier behaviour of giving no names after a cancel must also hold.

For the length, the server keeps 64 characters of a case name, and the edit should refuse the rest at entry. I could instead check at OK and complain. But truncating in the edit, with a maximum length on the line edit, matches what the server stores and needs no extra message. It also covers pastes, because `insert` honours the limit just as typing does. The count is in characters, not bytes: 64 accented letters are longer than 64 bytes in UTF-8, and the server should still accept them. That is exactly what I want a test to confirm end to end.

The edge cases run as a sequence on one `rename` object. First, a confirmed showing picks "Start-up" and "Design". The second showing must open with "Design" in the edit, focus there, "Start-up" selected and OK enabled. Replacing the text with "Commissioning" and pressing Return must confirm, with old name "Start-up" and new name "Commissioning". Then a cancelled showing follows, and the showing after it must have an empty edit, no selection in the tree, and report `ok` false. Return in the edit acting as OK is worth exercising here, since that is how a user fixing a name will finish.

The length test picks "Upset", clears the edit, and inserts 70 copies of é, noting that this is what a paste does. The edit must then hold 64 characters, and after OK, `GetNewName` must give back exactly 64 é. Finally, `EmbeddedObjectServices().RenameCase(workspace, "Upset", newName)` must return `S_OK`, which proves the dialog's limit agrees with what the server keeps. That call means the test file needs the embedded object services header.

Beyond the dialog and `EmbeddedCaseRename`, I should check the callers that show the dialog again after a refused rename. They should reuse the same `EmbeddedCaseRename` rather than making a new one each time, or the remembered state never reaches the second showing.